When a network joiner records a match, the record holds the random state from the joiner's own state file, not the host's state it actually plays from. That record then cannot replay the match. The record should hold the state that was really used. An unsound state file should still be noted on stderr only once.

Today the replay header builder reads RandomBestand straight from disk and parses it with ToestandUitTekst. That skips LeesRandomBestand, which returns the in-memory state when inGeheugen is set. A joiner plays from the host's state kept in memory, so its header gets the wrong seed. The test's joiner file is different from the host's, so this shows up when the joiner's record is checked. I want the header to go through LeesRandomBestand so both cases are covered. The catch is that LeesRandomBestand prints a note on stderr about unsound content. The set-up reads the file again and would print the same note a second time.

So I am giving LeesRandomBestand a Melden flag that only gates that note. It defaults to true in the header, and I am updating the comment there. The header builder passes false. A file that cannot be read still stops the program, as before. The player names also need a look: the header should name each team's source. The computer source probably needs a Name. The test should show that the joiner's full-match record replays to the same end as the host's.